When a report template's query fails on the server, PrepareReport lets the database layer's DbError escape with only the server's message. The caller cannot tell which template caused it. The error should be a ReportError that names the template file, then gives the server's message, the same way load errors already read.

Today LoadFromFile wraps its parse failures as ReportError with "path: ...". PrepareReport is different: it opens a session, runs each of template_->Queries through ReadQuery, and any db::DbError escapes as is. The header comment even documents that behaviour. Once PDF export callers run arbitrary templates, a bare server message like a missing "Lieferanten" table does not say which file to fix. Report does not keep the path after loading, so I need to store it in a path_ member. I set it only after template_ is replaced, so a failed load does not pair the old template with the new path.

I wrap only the query loop in the try and catch db::DbError. Opening the session happens before that, and LayOut comes after, so errors from either are not relabelled by this catch. The header comment has to change to the new contract. The test should catch ReportError and check two things: the message starts with the template path followed by ": ", and it still contains the table name, compared in lower case because the server may fold it.